The program reacts badly to careless input from the host, an operator or a service unit. A terminal number of 70000 in the host line ends it with status 1 and an Indonesian "Get data Overflow" message. Other malformed host lines, such as a name like "../../x", which ends up as a file name, have no defined outcome at all. The same goes for a missing program folder, Setting.ini or [Database] section, out-of-range setting values, and bad application names or terminal numbers given to `relvane config`.

Each of these should end the program at once. Command-line mistakes should exit with status 2, and problems in the setup or settings with status 1. The message should name exactly what is wrong. A command line that is wrong must not create a log. Nothing may ever be written beside the program folder and the settings folder, or in a subfolder of the settings folder.

Today the only coverage of host lines is a single test with three cases. "Reserved" and a host line for another module both end with status 0. "Terminal #70000" ends with status 1 and the Indonesian overflow message. That message says nothing useful, and the status does not separate a wrong command line from a broken installation. The test helper `RunProgram` also makes a fresh temporary settings folder on every run. So a test cannot put a settings file in place beforehand, and it cannot look at the folder afterwards to see what start-up left there.

The underlying need is that the terminal name in the host line becomes the log's file name and a settings file's name. Anything other than "Terminal #" followed by 1 to 32767 is therefore a risk: a name like "../../x" or one with a newline in it would become a path. The node number needs the same care: "1.5", an empty field, and anything above 32767 must be refused. `config set` and `config get` take an application name that becomes a file name too, so names like "..", "a/b" or "../outside" must be rejected. `config password` needs a real terminal number, which rules out "+5" and "0".

I am writing this as one table-driven test that runs the real program, not as unit tests on the parsing. What matters to the host and the operator is the exit status, what appears on stdout and stderr, and what lands on disk, and only running the whole process pins all three. For each case I record five things: the arguments, the contents of Setting.ini (empty for none, "-" for no program folder at all), one settings file and its contents, the expected status, and the text fragments that must appear. A final flag records whether the home folder must stay untouched, meaning no Log folder is written. Cases that expect no output at all must produce an empty stdout plus stderr. Every case also checks that the temporary directory holds only "home" and "settings" (or only "settings" when the program folder is absent), and that the settings folder has no subfolders.

To seed settings files, `RunProgram` takes an optional config folder. It falls back to a fresh temporary one when the argument is empty, so existing callers keep working unchanged. A small `WriteFile` helper creates parent folders and asserts that the file opened.

The settings cases need a Setting.ini whose database cannot be reached, 127.0.0.1 on port 1, so that start-up gets as far as reading settings without needing a real server. Those cases, and the missing-Setting.ini cases, may well write a log, so I do not demand an untouched home folder there. One settings case deliberately uses "hbv-gate.ini" in lowercase: the file should probably be matched regardless of case, and the message should still say "HBV-Gate". Other edge cases cover an empty argument, a host line split across two arguments by a shell (which must be joined again), and "--help" printing usage with status 0.

Elsewhere, the config-command test for an unreadable settings file now has to provide a Setting.ini with an unreachable database. Probably a missing Setting.ini now ends start-up earlier, with its own message, before the settings file is read at all. The command-line parsing and the settings store need the matching validation and wording. The messages the test searches for must match those exactly: "1 to 32767", "is not a port number", "is out of range" and "unusable application name".